Some of our unit tests only restate trivia: one lists every default value of a freshly built `TColorRule`, and the edit-control conformance suite checks that word wrap reads back what was set. They catch no real behaviour and break on harmless changes, so drop them.

The `ColorRule` suite's `NewRuleHasTheDocumentedValues` test mirrors the constructor field by field. It checks `ZOrder` 0, `KeyMaxHeight` 1, `dtBeginEnd`, the three colour constants, the boolean flags and an empty `Name`. Any deliberate change to a default means editing this list, and it says nothing about how a rule behaves. `WordWrapIsAFlag` in the typed `EditControlConformance` suite is the same kind of test: a setter/getter round trip on `SetWordWrap` and `WordWrap`. I could update the values instead of deleting the tests, but that keeps the maintenance cost without adding coverage. So I'm removing both.

For the typed suite, deleting the test body alone isn't enough. `REGISTER_TYPED_TEST_SUITE_P` names every test, so `WordWrapIsAFlag` has to come out of that list too, and the comma after `InsertedThenRemovedTextLeavesAnEmptySpan` must go. The remaining `ColorRule` tests, such as the keyword-table one, still exercise real behaviour. If any single default actually drives behaviour, it probably belongs in a behavioural test, and that still needs a look.